In both data editors, text typed into a grid cell is lost when the cell's editor is still open (no Enter pressed, no click on another cell) and the user then presses Save, presses Exit, or closes the window some other way: the title bar, Alt+F4, the main window closing, or the program's Exit. Save writes the old value, and the exit question does not know about the typing. Whatever was typed should be taken before saving or asking about exit. If the editor refuses the text, the window should stay open. Merely opening a cell and leaving it unchanged must not mark a saved data set as modified.

Today TRdfCellDelegate::createEditor hands back a TMaskedLineEdit, and nothing else keeps track of it. The text only reaches the model when the view commits on its own. SaveClick runs editor_.CheckData and saves straight away. ExitClick calls editor_.ConfirmExit directly, and closeEvent goes to it through EditorMayClose. None of these paths touch an editor that is still open, so the typed text is never in the model when the save or the exit question runs. The Y editor form (TY_EditorForm) has the same buttons and the same closeEvent, so it needs the same fix.

My plan is to have the delegate remember the editor it opened. I keep it in a mutable QPointer, because createEditor is const, and I clear it in destroyEditor. A new CommitOpenEditor emits commitData and then closeEditor with NoHint for that widget, and returns whether the model took the text. For that I override setModelData to record the result of model->setData in a mutable accepted_. When the text equals the cell's EditRole data, setModelData leaves setData uncalled and treats the edit as accepted, so opening and leaving a cell does not turn a saved set into a modified one. I could call view->commitData directly, but it is protected and would not tell me whether the text was refused.

TEditorGrids::CommitOpenEditor goes through every view and asks each one's delegate. It keeps going past a refusal, so every grid still gets committed. EditorMayClose takes the grids and commits before it calls confirmExit, but only on the same path where it would ask: not after Exit was confirmed, and not while the edit box is hidden. Because every close goes through EditorMayClose, this covers the title bar, the main window and the program's Exit. Save and Exit return early when the commit is refused, since the setData path probably shows its own message. A test should open each editor, save a 3×4 set, type into a cell without pressing Enter, then save or close and check that the cell kept what was typed. It should also check that a cell opened and left unchanged leaves the set saved.